The CAN test helper header has several lines that run past the project's line-length limit. One is the member initialiser that resolves fake_canlib_inject, one is the member initialiser that resolves fake_cando_inject, and one is the one-line FakeLibDir helper. The fake CANlib and CANdo libraries and other sources are being brought into line with the same formatting rules. This header should be brought into line too, so the formatter reports it clean. Behaviour must not change at all: the same symbols are looked up, and the same paths are built.

This header declares the FakeCanlib and FakeCando structs. Each member is a function pointer filled in through lib.Get with an explicit signature template argument and the exported symbol name. The two inject members have long six-argument signatures, so the lib.Get call plus the string literal overflows the line. FakeLibDir is written as a single-line inline function that concatenates PCSIM_FAKE_LIB_ROOT, a slash and the folder, which defaults to "lib". That line is also too long. The fake library sources are being reflowed to a narrower column limit in the same pass. They get wrapped parameter lists, broken-out case bodies and for-loop bodies on their own lines. They also have one-line functions like WriteU32 and Args expanded into braced bodies.

I'll follow exactly what the formatter would produce rather than hand-styling. The long inject initialisers get their argument, the symbol string, moved onto a continuation line after the opening parenthesis. I won't introduce a typedef or using-alias for the signatures, even though the repeated function-pointer type invites one. That would be a semantic edit to a formatting-only pass and would drift from the other files. FakeLibDir becomes a normal braced body, which matches how the fake libraries now treat short functions. The other members already fit, so they stay as they are.

There are no edge cases in logic, since no tokens change, only whitespace. What to verify is that the test binary still builds and the CAN tests still resolve every fake symbol. A run of the formatter in check mode over this header should then report no differences. The other headers and sources under the same rule probably still need a look as well.